Runtime errors carry their gen codes as bare numbers such as 1002 and 1449, scattered across the evaluator, the DBF layer, the ADS handle code and the browse class. The "Alias does not exist" and "Field does not exist" errors are built by hand in several places, so their wording, subsystem and filename can drift apart. The codes should be named once, and these two errors should be raised the same way everywhere.

Today every site fills in an Error by hand. raiseArg sets genCode to 1001. raiseDbf defaults to 1001 and is passed 1020, 1050, 2001, 1002 or 1011. aliasArea, aliasField, fnGetTableHandle, inAlias and the evaluator's noAlias and missing() each build their own alias or field error. The evaluator's versions set no subsystem at all. aliasField also records the table path, and that has to survive. I'll put named constants in a gen namespace next to the raise declarations, and note where one number covers several meanings: 1001 is argument, undefined function and file not found, and 1020 also covers a bad table handle. I'll add raiseNoAlias and raiseNoField with defaulted subsystem and filename, so each caller states only what differs.

I prefer this to leaving raiseDbf as the one place for alias errors, because the evaluator and the browse code aren't DBF-layer code. selectAlias can call raiseNoAlias directly. The evaluator should pass "BASE" so it now carries a subsystem, and raiseNoField already defaults to "BASE". While in inAlias, I'll have the record-identity block go to the record and read recno through the work area itself. That avoids a trip through callWith("DbGoto") and callWith("RecNo"). Tests should check that an unknown alias gives genCode 1002 with the right subsystem and args, that an unknown aliased field gives 1449 with the file path, and that the other codes stay the same.